Saving the current palette under a new name gives its caller no way to know whether the user actually saved or cancelled the file dialog. A cancelled save then looks the same as a completed one. Callers need to tell the two apart so they skip follow-up work, such as refreshing the palette menu, after a cancel.

Today C2Palette::SaveAs builds an initial pattern under the program folder's "Palettes" directory and opens a CFileDialog. If DoModal returns anything other than IDOK, it simply returns. Otherwise it calls SaveToFile with the chosen path and file title. Because the function is void, the caller cannot learn which path was taken. I want it to return BOOL: FALSE on cancel and TRUE after SaveToFile. The header comment should also say that FALSE means the dialog was cancelled. SaveAs is virtual, so any override has to change its signature along with the base declaration. Those overrides still need a look.

I keep exceptions as they are. SaveToFile throws the file exception when the file cannot be created, so a failed write still propagates instead of being folded into FALSE. That way FALSE means only that the user cancelled. Callers of SaveAs, probably the document's palette command that rebuilds the palette menu, should act only on TRUE. A test should check that cancelling returns FALSE and writes nothing, and that confirming returns TRUE and writes the file named by the dialog.